When a multi-statement SQL script runs against SQL Server, each statement is sent as its own batch. A statement that uses a rewritten variable such as @GM_FISNO or @GEN_VALUEn without declaring it in that same batch fails. Every statement of the script should run on SQL Server, as it already does on the other databases.

SQLCalistirScr splits the script with SplitSqlScript and passes each statement's text straight to Connection->ExecSQL. On SQL Server a variable lives only for one batch, so a DECLARE that sits in an earlier statement is gone by the time a later statement uses it. The dialect rewriting puts in names like @GM_FISNO and @GEN_VALUE2, and these then turn up undeclared. I will check Connection->DriverName() for "MSSQL" and, only for that driver, pass each statement through a dialect helper that prepends DECLARE ... BIGINT for the variables the statement uses but does not already declare. That means the loop variable has to become a copy, not a const reference. Other drivers keep the text as it is.

The helper must leave the bare SP_GEN_ID parameter "@GEN_VALUE=" alone. It must not treat longer names as matches, it must see declarations in any letter case and inside a DECLARE list, and it must list the missing names in order of first use. Tests should pin all of these cases. They should also check that a second pass adds nothing.